On the sky disc and chart, azimuths in the graduations and the read-out are always written the way the mask table writes them. Users who think in compass bearings want to choose that instead. The choice should be set in the disc options and kept in the saved site.

Options_Disque holds the display settings the Scene paints with: graduations on or off, the steps, the opacity and the projection. It has no setting for how azimuths are written, so the graduations and the read-out can only follow the mask table's convention. I'm adding a member to Options_Disque for the azimuth convention. Its default is the table's, so sites and code that never set it behave as they do now. operator== has to compare it too, so a change of convention counts as a change of options and triggers a redraw. The Scene's cached state probably needs the same field.

While I'm in this header, the comment on projection_diagramme is out of date. It says the chart's top comes only from courses and the mask, but walls and devices also raise it. I'll correct the comment. Elsewhere, the options dialog needs a combo that commits on OK and resets on cancel and on defaults. The JSON writer has to keep files in the table convention byte-identical. Tests should cover the round-trip with bearings shown and hidden, and the rejection of an unknown convention name.